Asking for one rectangle of a BMP picture should not mean decoding the whole raster first. Today the only way to read a BMP is to decode every row into a full picture and then cut out the part that is wanted. For large uncompressed bitmaps that wastes time and memory when only a small window is needed. Region loading should decode just the rows and columns the window covers. The result must match what cutting the fully decoded picture would give, including alpha handling, row order and pixels smaller than a byte.

Right now the BMP reader only has ReadBmpPicture, which decodes everything. The region dispatcher sends PictureFormat::Bmp to a BMP-specific region reader, alongside the GIF, JPEG and PNG ones, so I need a function that takes the byte buffer and a PictureWindow and returns a RegionPicture. That is the picture's full width and height plus a block sized to the window. An uncompressed BMP is easy to index: every row sits at a fixed stride, rounded up to four bytes, from the pixel offset. So I can jump straight to the rows the window overlaps and decode only the overlapping columns.

RLE4 and RLE8 break that, because a row's position depends on every run before it. For those I decode the whole picture with ReadBmpPicture and cut it with CutWholePicture rather than write a partial RLE walker. Compressed BMPs are rare and usually small. For the rest I reuse the header, color table and pixel-offset logic the full reader uses, including falling back to just past the color table when the offset field is zero. I compute the overlap with OverlapOf, and when it is empty I return the window block without decoding any rows.

Alpha is the awkward part. When there is an alpha mask, the full reader only honors it if some pixel anywhere actually has alpha, which AnyAlpha checks. For the region to match a whole decode, I have to run that same check over all rows. So with an alpha mask the length check covers every row. Without one, it only covers up to the last file row the window needs. That row depends on top-down versus bottom-up storage: o.y1 - 1 for top-down, height - 1 - o.y0 for bottom-up. The size math goes through MulSize and AddSize so that an overflow is reported as cut-short data rather than wrapping.

Pixels of 1, 2 or 4 bits cannot start mid-byte. So I round the first column down to the byte holding it, decode the extra leading pixels into a scratch row, and copy just the window's columns into the block. When the start is already byte-aligned I decode directly into the destination row. Each destination row is located by subtracting window.top and window.left. That way a window extending past the picture edges only receives the overlapping pixels.

A test should check that the region result equals CutWholePicture of the full decode for several cases. These include bottom-up and top-down files, 1-, 4-, 8-, 24- and 32-bit data, and windows starting at odd columns within sub-byte formats. It should also cover bitfield masks with an alpha channel that is all zero versus partly set, RLE files, and windows that are partly or entirely outside the picture. It should also pin down that a file truncated before the needed rows is rejected with the cut-short error.